Reading a workbook with many sheets that each declare a huge row count (say 65536 rows) but hold only a few cells uses memory for every declared row, even empty ones. Empty declared rows should cost nothing while the workbook is read, and text output should stay the same.

Today Sheet keeps table_ as a vector holding one vector of cell slots per row. Resize calls table_.resize(Rows), and Place grows it to row+1 whenever a cell lands past the end. Each row's slots are only made when its first cell arrives, but the outer vector still holds an empty inner vector for every declared row. With thousands of sheets that each declare 65536 rows, that outer table alone grows large before anything is written. I will make table_ a std::map from row index to slots. Then only rows that hold cells take memory. Resize and Place keep rows_ and columns_ as the declared size and no longer size the container.

RowText can no longer index by row, so it becomes a static function that takes the row's slots. WriteText walks rows_ as before and moves a map iterator forward in step with r. Any row the iterator does not match writes only its line end, so the output stays identical. A test should read about 4000 sheets, each declaring 65536 rows with one label in the last row, and check that all sheets load and that Rows() still reports 65536.